Blocked community members still turn up in user search. Anyone who shares a community with me is returned, even when one of us has been blocked from that community. A blocked membership should not count as a shared community, and search should match the other membership views.

Right now search_users finds candidates by self-joining community_members: my rows (mine) against anyone else's rows (theirs) on the same community_id. It leaves out me and anyone who has blocked me in the blocks table, then filters by name with LIKE. Memberships are about to gain a blocked_at mark. A blocked member keeps the row so that joining again can be refused, which means the join here still treats that row as a live membership. role_of, recent_members, the member count and the chat member list are all being taught to ignore rows with blocked_at set, and search has to do the same.

The check belongs on both sides of the self-join, not only on theirs. If I am blocked in a community, it should not link me to its members, and a blocked member should not be reachable through it either. DISTINCT already covers users who share several communities. Someone who is blocked in one community but shares another unblocked community with me should still appear, and a test should pin that down. The test should also check that a blocked membership on either side hides the match.